The SIMD double-vector wrapper has only an unaligned load. On the SSE2 baseline the compiler therefore cannot fold a load into the arithmetic instruction that consumes it, so hot FIR-style loops such as the Hilbert transform issue a separate load for every coefficient and sample register. Callers that know their data lies on 16-byte or register-width boundaries need a way to say so, so that those loads can become memory operands. Every existing width (scalar, SSE2 pairs, SSE2 quads, AVX2 quads) must accept this, and the numerical results must not change.

Each `Doubles` specialisation offers `load`, built on `_mm_loadu_pd` or `_mm256_loadu_pd` (or a plain dereference for the scalar case). In the Hilbert kernel's `transformGroup`, every step of `k` loads one coefficient register from `quads_` and two sample registers per group member, then feeds them to `mulAddDifference`. Under non-VEX SSE2, an arithmetic instruction's memory operand must be 16-byte aligned. An unaligned-load intrinsic cannot be folded into it, so every load becomes its own `movupd`. That adds instructions and register pressure to the innermost loop.

I want two aligned entry points on every specialisation, because callers know different things. `loadAligned` promises alignment to the register's full width. The coefficient table is laid out by us, so it can carry that promise. `loadPairAligned` promises only 16 bytes, which is what a stereo history gives when its first frame sits on a 16-byte boundary. For the SSE2 pair, both map to `_mm_load_pd`. For the SSE2 quad built from two halves, each half only needs 16 bytes, so `loadPairAligned` can simply forward to `loadAligned`. For AVX2, `loadAligned` uses `_mm256_load_pd`, but `loadPairAligned` must stay `_mm256_loadu_pd`. A 16-byte promise does not satisfy a 32-byte aligned load, and VEX-encoded arithmetic takes unaligned memory operands anyway, so nothing is lost. The scalar case just dereferences in all three.

I prefer this to switching `load` itself to aligned, or to leaving it to the compiler. Most callers cannot promise alignment. Silently requiring it would turn ordinary unaligned data into faults on the baseline. Keeping separate names keeps the promise explicit at each call site.

The callers need to change too. The Hilbert code should choose an aligned or unaligned instantiation at run time by testing the input pointer against 15, and carry that choice as a template flag down through `transformPasses` and `transformGroup`. The coefficient loads become `loadAligned`. I still need to confirm that `quads_` is declared with at least 32-byte alignment, since an AVX2 aligned load on a 16-byte-aligned table would fault. The half-band taps are probably being widened to four copies per tap for the same reason, so that a tap can be loaded as a full aligned register instead of broadcast. That means tests that index `taps.v[j]` directly must go through an accessor, because the layout is no longer one value per tap.

Tests should check that the Hilbert and half-band outputs are bit-identical whether the input run starts on a 16-byte boundary or not. Shifting the start pointer by one double exercises both branches. They should run on each SIMD path. The existing folded-sum test already compares exactly against a scalar reference, which pins the arithmetic order. An aligned-address case for the AVX2 `loadAligned` path also checks that the coefficient table is really aligned.